The rules that decide whether a listed file is marked for download, and whether the archive step runs, live inside the update run's passes. A new preview mode must show, without touching anything, what a real run will do, with a verdict and reason for each file. It needs these decisions shared, so the preview and the real run always agree.

Right now markRows builds a map from each listing item's lineIndex to its position, so header, total and blank lines get no entry and the rows after them stay on the right file. Then it inlines the "needed" rule: an unsafe name, or PrecisaBaixar saying the file should be fetched. PrecisaBaixar itself holds the kelvo DLL-list exception, the missing-local-file case and the minute comparison. A preview printing "baixar", "manter" or "recusar" with reasons like "ausente" or "mais novo no servidor" would have to copy all of that. I'd rather move it into a shared marking unit. That unit gives entriesByLine for the line pairing, markVerdict for a per-item verdict with a reason, and marksRed. markRows then calls these, and PrecisaBaixar becomes a thin wrapper over compareWithLocal. I do the same for the archive condition through archiveStepDue. Copying the logic into the preview would let the two drift apart.

The edge cases carry over. Lines with no entry get no item and show the Current lamp. A refused name still marks red. A missing local file still fetches. The tests should run preview and then a real run against the same server. They should check that preview leaves files and database unchanged, and that each listed file gets the verdict the run then acts on, including a refused name blocking the archive step.